The gear checklist trusts every count it reads from the server. A manifest quantity or a recorded load near the top of the 64-bit range, or a negative one, wraps the "remaining" figure and the stage totals into nonsense. Such lines should be left off the checklist, and the number left off should be reported for each stage so the screen can say so. Opening the screen is also slower than it needs to be. Each stage card's counts build that stage's full row list and re-sort the date's manifest, even when only the totals are shown.

Today `buildRows` does everything for one date and stage in a single pass. It finds the tour, walks its manifest lines, looks up each pack or item, reads the stage record's packs, items and trucks, attaches the newest movement, and then sorts the result by natural, case-insensitive name with a QCollator. `counts` calls `rows` and sums with plain `+=`. Nothing checks the numbers. A quantity of "9223372036854775807", a loaded count of 9e18 or a loaded count of -3 all become rows. After that, `remaining` and the stage sums overflow.

There are two problems, and I want to solve them together. The first is correctness. Any line whose count falls outside the range `GearCount::valid` accepts is bad data and should be refused, not shown. Refusal happens at two levels. A bad manifest quantity belongs to the date, so it is refused at every stage. A bad loaded count comes from one stage's record, so it is refused only at that stage. The totals should also be built with `Saturating::add`. Then valid counts near `GearCount::max` still cannot wrap when they are summed. The second problem is cost. The stage cards ask for `counts` of all four stages when the screen opens. Each request builds full GearRows, with movement lookups and truck text, and each one redoes the lookups and collation sort of the same manifest.

So I'll split the work. `buildLines` resolves and sorts a date's usable lines once. It keeps the record, case flag, id, expected quantity, decimal key and the manifest truck, and it counts the lines refused for bad quantities. The result is cached per event. A small `StageLoad` reads a stage record once and answers the loaded count of a line, or nothing when that count is invalid. `buildStage` turns the shared lines into rows plus totals and a refused count, and it is cached per stage key. A separate `counts` path runs the same rules over the lines without making rows. It first reuses a built stage if one exists, and otherwise caches into `countsOnly`. I considered keeping `counts` on top of `rows`, which would be simpler. But then every card would pay for four full row builds, and that cost is what the benchmark now measures.

The counting rules must not drift between the two paths. Both go through `StageLoad::loaded`, and both add the min of loaded and expected to the loaded total and expected to the expected total. Cases always expect one, and their loaded count comes from membership in `packsIn`, so they can never be refused. A date with no tour yields empty lines, zero totals and zero refusals. Truck text keeps its order of precedence: the stage record's truck wins over the manifest line's truck.

`rows` becomes a lookup into the stage cache. I'll add a public `refusedLines(eventID, phase)` so the screen can report what it dropped. The header needs that declaration, and the view probably needs a look to show it. The counts-only path doesn't create rows, so `rows` still builds them on first use.

The test should pin down several things. One date should hold a huge quantity string, an item loaded 9e18, an item loaded -3, and an item whose quantity is exactly `GearCount::max`. Only "Most" and "Rack" should remain, in sorted order, with three lines refused at load in but only one at load out. "Most" should have `remaining` equal to max minus one, and the totals should be (1, max + 1). A fresh snapshot that asks for counts before any rows must give the same counts and the same refusals.